When the tunnel shuts down, the DNS fallback handler keeps running on its own. Each reply is written from a detached task that nothing can wait for or cancel, and the idle timers of open fallback flows can still fire after the tunnel is gone. The handler's work needs to be owned by the tunnel, so that stopping the tunnel waits for or cancels every reply and no idle timer of the handler fires afterwards.

Right now `receiveTo` refreshes the flow's idle entry, checks the query against `kDNSHeader`, and hands `sendReply` to `spawnDetached`. Nothing owns that coroutine. Those idle entries in `idle_` that hold a timer keep one that can fire at any later time. On tunnel teardown, replies are still pending and timers are still armed, and both touch a stack that may already be closed. The UDP relay handler has the same problem and is moving to a shared `TaskGroup`. So I give the fallback handler the tunnel's group in its constructor and spawn the reply there. The stack lock is held inside `receiveTo`, so the reply still has to be written from a task, not inline. Spawning it into the group keeps that property and also makes the task joinable.

I also add a `stop()` that, under `mu_`, sets `stopped_` and swaps `idle_` out. It then cancels each timer outside the lock, so a timer callback that takes `mu_` cannot deadlock. `touch` has to check `stopped_`; otherwise a late datagram or connect would re-arm a timer after the stop. One open point: spawn probably refuses once the group is stopping, and I drop that result here, which is fine for a reply we no longer want. All callers of the constructor change, including the toggle handler, probably the tunnel itself, and the tests. A test should pin down that after `stop()`, `idleEntries()` is zero and stays zero when more queries arrive, and that joining the group in teardown finishes with no reply task left over.